In the acceleration/deceleration window, the S-ramp box does not behave like the acceleration and deceleration time boxes next to it. Its value lives in the window, outside the graph editor that manages the other edited quantities. So it probably does not follow a later read of the drive's S-ramp parameter, and its spin and typed edits do not count as user actions the way the times do. The S-ramp should be a full edited quantity of the ramp graph. For positioning ramps its box stays a disabled 0 that follows no parameter.

Today frmAccDec keeps its own m_sRamp. The box is wired with AttachBox to CommitSRamp, which reads the typed real, clips it against txtSRamp and writes it back. The spin buttons go to StepSRamp, which does nothing on a box showing "not read". Otherwise it adds or subtracts AccDecGraph::SRampStep of the current value, clips, rounds to the step and shows the result. BindRampSet zeroes m_sRamp for positioning ramps and otherwise fills the box from the drive and reads it back into m_sRamp. None of this passes through GraphEditor. The acceleration and deceleration times do: they are quantities bound with AttachQuantityBox, carry MadeOf parameter lists and read marks, and are shown through ShowQuantity and ValueFromSet. So the S-ramp misses whatever that machinery gives. Probably that includes following a later read of its parameter from the set, the known/not-read state, and treating a spin step as a user act.

I want the S-ramp to become a third quantity of AccDecGraph, SRamp = 2, with its value stored in the graph. It gets no handle, because it is not drawn. The graph then owns the stepping: a StepSRamp(bool up) that returns when the quantity is not Known, and otherwise runs inside UserActs. It keeps the same step, clip and round as today. Typed and SetValue treat SRamp apart from the times. A typed S-ramp is clipped and shown, and it must not go through FitScaleToTimes, which only concerns the times. ValueOf returns the stored S-ramp. The frmUfPerCurve voltage box appears to be moving into its graph in the same way, so I follow that pattern rather than inventing a separate one.

In the window, I bind txtSRamp with AttachQuantityBox and send spnSRamp straight to m_graph.StepSRamp. CommitSRamp and StepSRamp go away, and BindRampSet writes through m_graph.setSRamp. ReadTimes has to give the S-ramp its MadeOf before TakeReadMarks. For velocity ramps that is DriveObject::SRampTime. For positioning ramps it is an empty list, because the disabled box's 0 follows no parameter and must not be overwritten by a read of SRampTime.

Three window overrides now meet a quantity they did not know. ValueFromSet currently converts every quantity through TimeFromSet with the reference speed. That is wrong for the S-ramp, which does not scale with speed, so for SRamp I defer to GraphWindow::ValueFromSet. ShowQuantity formats a time and redraws the curve. For SRamp it should show the plain value with ShowQuantityValue and skip DrawCurve, since nothing about it is drawn. ClipQuantity indexes txtTime[q], which with q = 2 would run past the two time boxes. It must clip against txtSRamp instead.

Edge cases I keep in mind: an S-ramp box that shows "not read" must still refuse steps, which Known now decides. The positioning case sets the value to 0 and shows "0" without reading. Switching ramp kind re-runs BindRampSet and ReadTimes, so the MadeOf list flips with it. A typed S-ramp is clipped but not rounded, unlike a step, which keeps today's behaviour.

Tests should pin down several things. A step moves the S-ramp by SRampStep and rounds to it. A step on a not-read box changes nothing. A typed value outside the parameter's range is clipped. A later read of SRampTime updates the box for velocity ramps, but not for positioning ramps, where it stays 0. The acceleration and deceleration times and the curve should behave as before.